The database window feels sluggish in two places. Opening it (Browse) waits while every page is built and laid out before the window can draw, which takes a tenth of a second or more. Worse, when another program changes a large database that the window lists, the next row choice or Mark reloads everything on the UI thread. The window freezes until that finishes, and freeing the old lists and indexes adds to the stall. I want the window to show and answer at once in both cases. A changed large database should be re-read in the background, the user should be told why the list was refreshed, and small databases should keep working as they do now.

Today the CDBSheet constructor adds All Games, Search and Statistic in one go. The window is realised right after, so building and laying out the two extra pages sits between Browse and the first paint. When a database changes on disk, CheckDatabaseCurrent calls StopJobs and then database.Reload() synchronously whatever its size. After that it relists, sets the notice, and returns false so that the caller (a row selection, say) does nothing. ReadDatabase already runs on a worker for the first read, but before starting it the UI thread runs ForgetKeptLists and Database().Forget(). That frees the kept rows, the search names and the loaded indexes in place, which at a million games is itself a tenth of a second.

For the pages, I'll build Search and Statistic after the window shows, one per tick of a one-shot pageTimer, so that events and drawing can run between them. Now that there are two timers, the diskTimer binding has to name its id, or FollowDisk would also fire on page ticks. A page added late has three gaps to close. It needs the current rows if All Games has already filled, so AddPage calls GamesListed with the shared rows unless allGames->IsFilling(). It should be sized to page 0 and laid out at once, so its controls never sit in too little room. And the frame's minimum size must grow to take it in, resizing the frame only if it is smaller than that. Some callers (tests, commands that want Search) need every page to exist, so MakeEveryPage stops the timer and builds the rest synchronously.

For freeing, the natural form is to let the worker own what is being dropped. ForgetKeptRows turns into TakeKeptRows, returning the shared_ptr through std::exchange. The Search page does the same with TakeKeptNames, and Forget hands the indexes into a CGameDatabase::LetGo. I bundle all three into a shared LetGo that the job lambda captures and resets as its first step. The memory is then released off the UI thread, and still before the new indexes are built, so old and new are never held together. ForgetKeptRows stays as a thin wrapper for existing callers.

For the reload, I reuse HasSmallIndexes, which sums the three index file sizes against readAtOnceLimit. Small databases keep the synchronous Reload path and behave as before. Large ones set readByWorker, which skips the generation shortcut, stops jobs, clears selections, blanks the preview and sets readAfterChange. The actual emptying of lists, DatabaseChanged on the other pages, the notice and ReadDatabase all go into CallAfter. That way they never run in the middle of the event that asked. The callback checks readAfterChange first, so a window closed meanwhile (StopJobs clears the flag) does nothing. IsReading must report true while this is pending, so later checks return false instead of racing.

ReadDone has to carry the flag. It takes it with std::exchange, puts it back when the files changed mid-read and a retry is queued, and uses it when the result is unreadable. There it sets the "cannot be read now" notice after ListPagesAnew, matching the synchronous path's wording. The readAttempts counter is reset before the re-read.

The window test should run the change-on-disk scenario twice, with SetReadAtOnceLimit at 0 and at a few MB. Right after the other program writes, it checks that selecting a row leaves nothing chosen, that the preview is empty, and that Sheet()->IsReading() equals the large case. After pumping until filling ends, it checks the notice text, that the rows match the files, that a new selection previews the right game, and that Mark writes nothing for the stale list.